When the server echoes the typed password back in an account record, it can end up in the user data and in the "user" file. Today only a top-level property named exactly "password" is dropped, and only when saving. The same value stored under "Password" or "userPassword", inside a nested object, or in an array element is kept in memory and written to disk. The typed password should never be kept, whatever shape the reply has, after a sign-up, a login, or a later profile edit. The rest of the record must still be merged as before.

Right now `mergeUserData` copies every property of the received tree onto `userData` and appends a copy of every child. Nothing is filtered. `saveUserData` removes one property, "password", at the top level, and then writes the tree. It was written for older versions that stored the typed password there. A server reply is not that tidy, though. It can echo the password with a different case, inside a longer key such as "userPassword", inside a nested object, or as an array. Those arrive as children, or as children of children, once the JSON is turned into a tree, probably through whatever converter the login and profile code uses. All of those survive the merge and the save.

I want one routine that removes every property and every child whose name contains "password", ignoring case, at any depth. I'll make it a static on `MySharedData` so both paths can share it. `mergeUserData` will take a copy of the received tree, strip that copy, and merge from it. That leaves the caller's tree untouched. `saveUserData` will run the same routine over `userData` in place of the single `removeProperty`. That keeps the old-file case covered and also catches anything that reached `userData` by some other route.

I could strip only in `saveUserData`, but then the password would still sit in memory between the merge and the save. I want the in-memory XML clean too. I could also clean the reply in the login form, but the profile page merges records as well, so `mergeUserData` is the single point every path goes through. When removing, I'll walk properties and children from the last index down, so removals don't shift what I haven't visited yet. A child whose type matches is removed whole, which handles a "password" array. Any other child is searched recursively. A substring match on "password" may catch an innocent key some day, but dropping that is a smaller cost than keeping the typed value.

The existing tests check the file by loading its bytes and calling `toString` on the block. The tree is stored in binary, with a zero after each name, so that string ends at the first zero. The check passes without ever reaching the values. I'll add a fixture helper that searches the raw bytes with `std::search`, which needs `<algorithm>` and `<string>`. The two existing checks, for "s3cret" and "hunter2", will switch to it.

The new test should loop over several reply shapes, each with both sign-up and login, and use a distinct typed password per run so one run can't hide another. The shapes are: top-level "password" plus "Password"; a nested "account" holding "password" and an "owner" with "userPassword"; and a "sessions" array with one element holding a password, plus a top-level "password" array. After the form reports a change, the test checks the user id, then checks that neither `userData`'s XML nor the file's bytes hold the typed value. It also checks that siblings survive: the account's "plan" and the first session's "token". That way the stripping can't be hiding a merge that drops everything.

Each run then opens a `UserProfileLayout`, waits for its `get_user_info` request, edits the name, and lets focus loss save the profile. The test then checks that the file holds the edited name, that the password is still absent from memory and from the file, and that the editor record is kept. Between runs the window, the user data and the file are reset, with the email preset for login, so each case starts clean.